The plot layout numbers are copied as bare literals across many files. These include the response plot's 0 Hz and fs/2 x positions, the graticule bounds, the tap plot origin and scale, the curve zero line and amplitude, and the spectrum axes. The copies can drift apart, so a pointer readout may stop matching what the screen draws. Each of these numbers should be defined once, and every screen and DSP routine should read it from that one place.

Right now frequencyAtX maps a canvas x to a frequency using two private constants in an anonymous namespace. kZeroHzX is 10 and kHalfSamplingX is 478, and it computes (x − 10)/(478 − 10)·fs/2. The same plot geometry lives again wherever responseX draws the plot, and the header comment spells those numbers out a third time. If the drawing code and this inverse disagree, the readout is wrong, and nothing catches it. I am moving the geometry into a shared plot_geometry header under namespace dsp and delegating to responseHzAtX there. Keeping local constants that merely match would keep the duplication.

frequencyAtX stays as a thin wrapper so its callers need no change. Its header comment should point at dsp::responseHzAtX instead of restating the pixel values. Other files should drop their own literals in the same sweep: fir_design's tap plot constants, the canvas width and height, and the graticule bounds in canvas_tools and the synthesis readout. A test should pin the ends of the mapping: frequencyAtX gives 0 Hz at x = 10 and fs/2 at x = 478, and it matches the old linear formula at a midpoint.